Plug-in libraries are currently tried in a forked copy of the running program before the real load. The trial should run in a fresh process instead, so a plug-in that crashes or raises while loading is reported without affecting the program. The editor's test suite must exercise that same path too.

Right now `TrialLoad` in the plug-in host forks the running program and calls `dlopen` in the child. It catches whatever the library's constructors raise and sends it back over a pipe. The parent then reads the child's exit status or signal. With the trial moving into a separate run of the editor, started with the trial option before any Qt set-up, the host needs to know which program to launch. For the editor that is itself. This test program has no trial mode of its own. So in the test environment's `SetUp`, before any case loads plug-ins, I point `SetPluginTrialProgram` at the built editor under `ORNIVEL_BINARY_DIR`.

I choose the editor rather than giving the test binary its own trial entry point. The editor exports the same symbols the test plug-ins link against, just as this program does, so a library loads there the same way it would here. The editor binary therefore has to exist when the tests run. The build's dependency ordering probably needs a look. The tests should pin down that broken libraries are still reported, now together in one warning box. They should also show that a hanging start-up fails the case through a watchdog instead of stalling the run.